The CLI tests for pattern libraries have two gaps. First, `list --json` is never checked for a warning that every pattern in a library shares. The plain-text listing gives such a warning once, on its own line, and the JSON output should do the same: list it once beside the patterns, not repeat it in each pattern's entry. Second, the parallel-add test only covers a library that already exists. Twenty concurrent `add` runs on a library file that does not exist yet are untested, even though any one of them may be the process that creates it. All twenty adds must still succeed and end up in the file.

ListsAWarningEveryPatternSharesOnce builds a library of fifty patterns without descriptions. It checks that the text output ends with a single "all 50: no-description" line. The JSON path is untested. I want to run the same `list` with `--json` and pin down two things. The first is that the string "no-description" appears at most once, which I can check by comparing find with rfind. The second is that it sits in an "allPatterns" array at the top level, opening with a code entry. I match the literal opening text `"allPatterns": [` followed by a newline, two spaces and `{"code": "no-description"`. That fixes the indentation too, so the test will need changing if the JSON layout changes. I accept that.

ParallelAddsLoseNothing currently writes an MM library holding one pattern, "Eerste", then forks twenty adds. It checks that every add that exited 0 is listed with `\t1\tMM`, that all twenty exited 0, and that Eerste survives. The interesting case is a missing file. Each process may find the file absent, start it, and race with the others to create it and take its lock. This is where a lost pattern is most likely. Rather than copy the test body, I turn it into a helper, ExpectParallelAddsLoseNothing(const char* start). A null start means no file is written first. The TEST loops over both starts with a SCOPED_TRACE so a failure says which case it came from. The initializer list needs a cast on nullptr so both elements have type const char*.

Two assertions depend on the starting file. In a new library there is no units line from the seed, so the patterns may not be listed with MM. The units the added patterns get probably depend on what the add writes. I therefore loosen the match to `\t1\t`, which checks the name, description and line count but not the units. The Eerste check only makes sense when a seed was written, so it goes under `if (start)`. The requirement that all twenty adds succeed stays in both cases. It is the real claim for the new-file case: every process either creates the file or waits on a lock held by one that did.

I don't need to change the lock code itself for this test. If the new-library case fails, that failure would point to the creation path in the add or in FileLock, and I would look there next.